The memory-map client mixes three ways of reaching a device (TCP/UDP socket, serial COM port, and serial through a controller) in one class. Their sockets, port handles, baud rates and wait settings all sit side by side, and each way has its own copy of the block read/write logic. Callers also write their own loops to finish an open and to clear a restarted device's power-up flag. I want a device opened from a single description of its route, with one call that completes the open. I also want one call that clears the power-up flag and reports whether it was set. Existing opens and getters must keep working.

Today the client class carries every transport's state in its own fields: `socket_`, `socketType_`, `serialHandle_`, `serialDeviceAddress_`, `baudRate_`, `controllerPort_`, `twoWire_`, the select time-outs, `pendingConnectError_`, the applied send and receive waits, and the serial port with its error. Block transfers go through `ReadInPieces`/`WriteInPieces`, which take a member-function pointer of type `PieceExchange` and a `timeoutResult`. Above that sit per-road entry points: `SocketReadBlock`, `SerialReadBlock`, `PassThroughReadBlock` and their write twins. `PassThroughExchange` has its own piece shape. Every new concern touches all of these, and nothing stops the serial code from reading socket fields or the other way round.

The other problem is in the callers. The connection-open code keeps a `CompleteConnect` loop that spins on `PollConnect` while it returns `kMemMapNotConnected`. `ClearRestartedDevice` does `ReadPowerUpClearFlag` followed by `SendCommand(1)` by hand. That knowledge belongs in the client, so that every open that asks for the flag to be cleared behaves the same.

I will split each road into its own transport object behind a common `MemMapTransport` interface: socket, serial, and pass-through. The pass-through transport borrows the socket transport and holds a reference to the client, which it needs as a friend to clear the controller's flag. The client keeps only the data-model fields it owns: transport kind, request and connect time-outs, connect start tick, the clear flag, the label, a `connectPending_` flag and the resolver. `ActiveTransport` picks the road by `transportKind_` and returns null for an unknown kind, so the block calls must handle that case. I could keep the member-pointer scheme and just add fields, but that leaves the shared state in place. A single `RunPieces` engine over the transport interface, with one deadline object per call, keeps the labelling, piece splitting and "fill the buffer only when every piece arrived" rule in one place. The time-out result stays per road, since each road reports it differently.

The opens become overloads of `Open` on `EthernetRoute`, `SerialRoute` and `PassThroughRoute`. The old `OpenEthernetTcp`, `OpenEthernet`, both `OpenSerial` forms and `OpenPassThrough` stay and forward to them. `OpenEthernet` must map a null host to an empty string. Every open first closes what the client holds. `PollConnect` waits at most 100 microseconds for a pending connect. `PollUntilConnected` instead waits for whatever is left of the connect time-out. For the pass-through road, completing the connect also clears the controller's power-up flag silently. If the open asked for it, the device's own flag is then cleared with `ClearPowerUpFlag`. That call reports `wasSet` even when it fails, so the UI can still say the restarted device was not reached. `SetTimeout` now sets only the request time-out, as the one deadline across all pieces.

The header needs forward declarations and out-of-line getters, because the transport types are incomplete there: `GetSocket`, `GetSocketType`, `GetSerialHandle` and the serial error getters. The constructor must build the socket transport before the pass-through one. The POSIX socket code and its receive buffer sizes move into the socket transport. `DeviceConnectionOpen` drops its own loop and uses `ClearPowerUpFlag`. Other callers of the old private helpers probably need a look.

Tests should pin down several things. A multi-piece read under a deadline that expires midway returns the road's time-out result and leaves the caller's buffer untouched. Labels advance per piece. A connect past its time-out gives -2 with the socket closed. `ClearPowerUpFlag` sends command 1 only when the flag is set, and reports `wasSet` correctly. A pass-through open clears the controller's flag. The getters return -1 or the handle as before, and the serial error stays readable after a failed open.